The export window's size label is recomputed from every list row. Today that means copying each row's whole set of cells into a list just to read its one size cell, and this is wasteful when the search or add-all fill lists thousands of songs. The label text should be computable from the size cells alone, with the same totals and wording, so the window can update it cheaply as rows arrive.

Right now SumSizeFile takes a QList of QStringList rows, returns "0 Mb." when the list is empty, and otherwise adds ExportSizeOfCell of each row's value(4) before formatting the total with library::SizeText. SizeLabelText prefixes that with the Thai "file size" caption. The window fills this list through a helper that copies every row's cells from the grid, even though only the size column is read. I want a SumSizeCells that takes just the size strings and does the summing, plus a SizeLabelTextOfCells with the same prefix. The window can then read only CellText(row, 5).

I'm keeping SumSizeFile and SizeLabelText as they are from the outside, so other callers and existing tests don't break. SumSizeFile will pull out value(4) of each row, which still gives an empty string for a short row, and hand the result to SumSizeCells. That way there is one summing path. The empty case moves into SumSizeCells, so no rows and no cells both give "0 Mb.". The header needs declarations for both new functions. A test should pin down that SumSizeCells and SumSizeFile agree on the same data, including the empty case and a total past the Gb threshold.